The call log window has several problems. Changing how long calls are kept does nothing until the next start. When the log file cannot be written, for example because another program holds it, nobody is told, and a failed "Clear" looks like it worked. The repeat-caller panel misses callers who give a name but no location, and its list resets its scroll and selection every second during a call. The CSV export is missing notes, gender, mood and exact times, garbles accents in spreadsheets, and suggests saving into whatever folder the program started from.

Today the retention spin box writes the new day count into the user settings on every valueChanged. The only pruning is the one call MainWindow makes at startup, so a shorter period has no effect until a restart. I want the window to store the setting and also hand it to the store through setRetention, which prunes at once and then daily. Because a shorter period deletes calls, it must not apply to every intermediate value. So I turn off keyboard tracking and act on editingFinished instead of valueChanged. The new handler does nothing when the value already equals both store->retention() and the saved setting. Otherwise every focus change would write the setting and prune again.

The store can now fail at runtime, for instance when another process holds the SQLite write lock. It exposes problem() and problemChanged for that. I add a label at the top of the window: red, bold, word-wrapped, and plain text, because the message may quote a path or a driver error. It is hidden while the problem is empty and updated from the signal. I also fill it once from store->problem() in the constructor, so an earlier failure shows when the window opens. handleClear currently calls store->clear() and ignores the result. Now clear() reports success, and on failure I show a warning that includes the problem text instead of leaving the user to believe the log is empty.

The repeat panel currently builds one key from CallLogStore::callerKey(name, location) and asks for callsOfCaller. Both parts have to match, so a caller who gave only a name never matches. I switch to earlierCalls(unit, name, location, call). When both locations are known, name and location together decide the match. Otherwise the name alone decides, limited to this unit, so a common first name does not pull in every studio. Each list item states which basis matched, and the summary names the overall basis: all by place, none by place, or mixed. I call it a "possible repeat caller", because a name-only match is a guess. I still make a single arg() call per item so that a topic containing "%3" stays as typed. An empty name key still gives the "no caller name" text.

The list flickers because I clear and refill it on every changed(), and a running call changes the log every second. I collect the new item texts first and rebuild only when they differ from what is shown. That keeps the scroll position and selection. The read still happens before I touch any widget, since the read flushes queued writes and re-enters this function through changed().

Export now copies the table's display strings, which hide notes, gender and mood and lose the exact timestamps. I take each row's CallRecord through mapToSource, so the export follows the current sort and filter. I write fixed columns with full times to the second, leaving a field empty when a time is unset, plus clock-style durations and the outcome. A UTF-8 byte order mark goes first so spreadsheets detect the encoding. The suggested file goes in the Documents folder, falling back to home when that does not exist, and error messages show the path with native separators. The table also gains a width for the OnAir column.

Tests should parse the exported file as RFC 4180 CSV and check the BOM, the header, and quoting of commas, quotes and line breaks in notes. They should hold the write lock from a second connection to make clear fail and check that the message and the label appear. They should also show that lowering retention deletes old calls without a restart, that name-only matches stay on the unit, and that an unchanged repeat list is not rebuilt.